The shared line-setup step (configure, timeout, optional settle, purge and modem-line changes) needs tests that check a failure partway through a sequence of stream calls, not only a failure of every call. Today the test's recording stream can only make every call fail at once.

The test file's RecordingStream logs each operation as "name args" into calls and answers one shared result for every call. That works for checking the order of calls, or for a stream that fails from the start. It cannot make, say, the "rts 0" step fail while configure and set_timeout succeed. The line-setup helper the backends now share runs several steps in order, each with its own error message, so the useful tests are exactly those mid-sequence failures.

I add fail_call (empty by default, so nothing changes for existing tests) and fail_result (QV_STATUS_IO by default). The record helper compares the recorded text exactly with fail_call. I choose an exact string match over a call counter because the recorded text already names the step, and it does not break when steps are added or reordered. Tests should check that the failing status is passed up, that calls stop after the failed step, and that the step's own error message is logged.